The bot has no way to send alerts anywhere. I want to configure an outgoing webhook in `.env` and have notifications go there. `NOTIFY_URL` is the address, and it is empty when notifications are off. `NOTIFY_FORMAT` is one of json, slack, discord or telegram, with json as the default. `NOTIFY_TELEGRAM_CHAT_ID` is needed for telegram. `NOTIFY_STREAM_DOWN_S` is how long a stream may stay down before an alert, with 60 seconds as the default.

Settings that cannot work should stop the start with a clear message. Webhook addresses often embed a token, so the full address must never appear in logs or errors.

Right now the loader reads the status keys with `ReadStatusKeys`, then exchange addresses, then stream settings. Nothing reads any notification key. `CheckStartSettings` refuses a bad `SIMULATION_MODE` first. For triangle or grid mode it then returns `TriangleConfig->OrderAmountErr` directly, and for normal mode it returns `NormalConfig->USDCAmountErr` directly. Those returns happen whether or not the error is set, so any check placed after them would never run in those modes. I need to reshape that function so each amount error is returned only when present. Execution then falls through to a new notification check.

Reading the keys follows the pattern `ReadStatusKeys` already uses. A missing key means off or the default, with no warning.

- `NOTIFY_URL` and `NOTIFY_TELEGRAM_CHAT_ID` are taken as-is.
- `NOTIFY_FORMAT` replaces the default "json" only when it is non-empty.
- `NOTIFY_STREAM_DOWN_S` goes through `ParseInt64` and then `CheckInt` against a new range of 0 to 24*60*60. Zero is allowed.

A non-number or an out-of-range value logs one warning naming the key and keeps 60. The default itself belongs in a constant alongside the other defaults, next to `kDefaultStreamRenewAfter`.

The validation goes into its own `CheckNotifySettings` so it can be tested without loading a whole config. `CheckStartSettings` calls it last. With no URL it checks nothing, not even the format. With a URL there are three checks:

- The address must parse, and its scheme, lowercased up to "://", must be https or http. I check the scheme text myself rather than trusting `ParseURL` alone, because that parser probably accepts other schemes used elsewhere in the client.
- An http address is accepted only when the host is a loopback address, since only a local receiver would keep the notifications and any token from crossing the network unencrypted. The client already had a private `isLoopback` helper. I would rather expose one shared `IsLoopbackHost` from the url code than write a second, weaker copy here.
- The format must match exactly, case included. Telegram also requires a chat id.

Every error message must show the address only by scheme and host, never the path or query, because those are where Slack, Discord and Telegram put the secret. That calls for a `SchemeAndHost` helper in the url code. It should show an IPv6 host in brackets and return a placeholder when the text does not parse. The same helper feeds the config dump, which should print `NOTIFY_URL` as scheme and host followed by a note that the rest is hidden. The other three keys can use the ordinary table entries.

Edge cases:
- An unparsable URL must still produce the https message without leaking the raw text.
- An uppercase scheme should be accepted.
- An empty format cannot happen, because an empty `NOTIFY_FORMAT` keeps the default.
- A URL set alongside a bad amount should still report the amount first.

Tests should pin down each of these behaviours:
- **Reading:** defaults when nothing is set; boundary values 0 and 86400 accepted; -1, 86401 and a word each falling back with exactly one warning.
- **Validation:** no URL accepts even a nonsense format; https webhooks for slack, discord and telegram (with a chat id) are accepted; loopback http by IP and by localhost is accepted.
- **Refusals:** remote http, a non-http scheme, an unknown or miscased format, and telegram without a chat id are all refused.
- **Token hiding:** an error message never contains the secret part of the URL.

The test's `kKeys` list also needs the four new names so each case clears them afterwards.